KostraState is being split so that its fields sit in groups: the console and clock in one, cursors like the current ingredient in another, and the loaded picture formats in a third. The ingredient check in this test helper still reads the picture formats from the top of the state. It has to read them from the new place, or the test no longer builds and stops checking what the browser shows against INV.DTA.

The helper ingredient_agrees loads ingredient n from INV.DTA. It reads the name shown at row 4 and the cost shown at row 10 off the screen. It then formats the stored cost with format_using and the pic_cost picture, and compares the two. Right now it reaches pic_cost through run.state().pics. The state is being reorganised, though. The editor and the new-ingredient form already read s_.kept.pics, s_.services.con, s_.services.clock and s_.cursors.current_ingredient. Once that happens, the pics member probably no longer sits on the state itself, and this line stops compiling.

The fix is to reach the picture through kept.pics. It has to be the same pic_cost the editor and form use to print the cost, so the screen text and the formatted held cost match character for character. Behaviour does not otherwise change. The trimming, the compared fields and the failure message stay as they are. Other test helpers that read pics, con, clock or current_ingredient straight off the state probably need the same update, and I still have to check them.